Saving a workbook as .xls copies the entire kept root storage just to add the Workbook stream. When the file carries large kept storages, such as embedded documents, that copy is wasteful in both memory and time. The compound-file writer should accept extra root-level children on top of an existing tree, so the xls writer can write the kept storages where they are instead of duplicating them.

Today the Writer's run takes only a root Node and walks entries_, pushing each node.children entry as a directory entry. The xls writer therefore has to take a full copy of model.rootStorage, call addStream("Workbook", …) on it, and pass the copy in. With embedded objects now kept in that storage, the copy can be large. My fix is to give run an optional span of extra Node pointers, keep it in moreAtRoot_, and add those pointers to the children list only when the entry being expanded is the root, entry 0. I also add a public writeCompoundFile overload for this. Building a vector of const Node* keeps the rest of the loop unchanged, because the entry still takes its name and data from the referenced node. The span must stay alive through run, and it does, because the caller's array lives on the stack across the call.

The edge case is a kept storage that already holds a Workbook child. The extra entry would then duplicate a name, which the writer probably rejects, so the xls side keeps the old copy path for that case. Tests should pin down that a file written with an extra root stream reads back with that stream beside the original children, byte for byte.